Opening a large OpenAir file is slow and uses a lot of memory, and so is everything that touches its shapes afterwards. A big file yields tens of thousands of points, circles and arcs in the airspace tree. Checking or unchecking an airspace ripples through all of them, and the memory estimate for the selection walks every shape each time it is computed. Loading, toggling checks and updating the size estimate should stay quick on such files, with the same estimate and batch output as today. Shapes that are added or built by hand later must still be counted correctly.

Today every shape under an airspace is a plain QTreeWidgetItem. Its kind, latitude, longitude, radius, angles and check state are all stored through setData under the AirItemRole values. QTreeWidgetItem keeps each of those as a separate role entry with its own QVariant, so each shape costs several allocations. ComputeSize and BuildBatch then read AirKindRole back through data() for every child, and ModifyChecks reads it for the item it changes. ComputeSize in particular loops over every shape of every checked airspace just to add up byte sizes.

My plan is a QTreeWidgetItem subclass with its own type, ShapeType. It keeps the numbers in plain members and answers the roles from them by overriding data() and setData(). I considered packing everything into one custom QVariant per item, but that still gives each item a role list and breaks every caller that reads AirLatRole and the others directly. With the overrides, existing callers keep working unchanged. Radius is answered only for circles and arcs, and the angles only for arcs; any other role falls through to the base class. The shape's text is held in a member until someone sets DisplayRole or EditRole; after that the base class owns it. Check state uses -1 to mean "no check box". I skip emitDataChanged while the model's signals are blocked, because check propagation touches thousands of shapes and finding each item's row would be wasted work. Because the class derives from QTreeWidgetItem, the header needs the real include instead of a forward declaration. A small helper, AirNodeKindOf, reads the kind straight from the member when the item has the shape type, and otherwise falls back to data().

For the estimate, the reader will store each airspace's total shape bytes and shape count in two new roles. ComputeSize trusts those only when the stored count equals childCount(); otherwise it walks the children as before. That covers shapes appended after reading and airspaces built entirely by hand. AddShape in the reader has to return the new type and fill in those totals, and the three ASpaceList reads of AirKindRole should switch to the helper.

The tests should pin down that adding a circle under an airspace that was already read changes the estimate (42 becomes 42 + 14). They should also check that a hand-made checked airspace with plain child items still gets counted (a further 32 + 20), and that the result returns to normal once those items are removed.